Actors, the HUD, the mini-game and the day's screens find the cafe's rules through one global "current game board", so anything built outside that board, or on a second board, gets the wrong rules or none. The rules also hand out the tutorial script and the HUD themselves. That forces a worker, for example, to hide the no-broke icon on its own and to know the tutorial's concrete types. I want each object to get its rules from the board it belongs to. Tutorial checks and events, breakdown reporting, and the level's course (restart, leave) should be asked of the rules directly. The escape menu, upgrade screen and briefing should no longer reach into the board.

Today `CafeRules::Current()` simply returns `gGameBoard`. Every caller depends on that one global being the board it lives on. The interface has several groups of members. One is what holds now, such as ice, upgrades and the mode. Another is a grab-bag at the end: `GetTutorial()` and `GetHud()` return the concrete `TutorialScript` and `TBoard_Hud`. The worker shows the cost of this. Its free `ReportBreakdown()` fetches `Current()`, calls `IncrementBreakdownCounter()`, and then pulls the HUD to call `ShowAchievementIcon(Achievement::NoBroke, false)` itself. Its tutorial checks name `TutorialScript::kIdWorkTimer` and similar constants, so the worker has to include the script's header.

The root cause is that the rules are found by a global lookup and are leaky. I'll replace `Current()` with `Of(TMBoard_Game*)`, so the rules are looked up from a given board. In `TMBoard_Game3` that becomes a `dynamic_cast`, which yields null for a board that isn't a game board. The board then hands `this` as rules to what it builds: the escape menu, upgrade screen, briefing, tutorial and chain bonus. The mini-game gets the HUD plus the rules instead of the board. The worker reads `mRules`. Where that member is set when a level's objects are loaded still needs a careful look, since the header only promises that they learn the rules then.

I considered keeping `GetHud()` and `GetTutorial()` on the interface and just fixing the lookup. I rejected that because every user would still drag in the HUD and script types and reimplement board bookkeeping. Instead the interface gains intentful calls: `ReportBreakdown()`, `TutorialAllows(LockId)`, `TutorialEvent(Event)`, `GetLevel()`, `GetStage()`, `RestartLevel()` and `LeaveLevel()`. For the ids, the header includes only `game/TutorialIds.h`, so the lock and event ids live apart from the script. The HUD and script getters stay on `TMBoard_Game3` as plain non-virtual members, as does `IncrementBreakdownCounter`. The board's `ReportBreakdown` now does both halves: it counts the breakdown and hides the no-broke icon.

For edge cases, a worker with no rules skips the breakdown report entirely, matching the old early return when `Current()` was null. The same holds for upgrade lookups guarded by `mRules &&`. `TutorialAllows` is documented to allow everything without a running script. The board forwards straight to `mTutorial->IsIdAllowed`, and `mTutorial` is always created in the constructor, so probably the script itself handles the "not running" case. I should confirm that. I'm also writing down that `PauseLevel`/`ResumeLevel` are counted, so callers pair them.

`LeaveLevel` gathers what the escape menu probably did on its own: hide the board, show `ScreenId::MainMenu` when screens exist, `StopLevel()`, and stop the "game" sound group when an engine with a sound registry exists. `RestartLevel` maps to `ReloadLevel()`, `GetLevel` to `mLevel`, and `GetStage` to `GetStageCounter()`. The escape menu, upgrade and briefing constructors, the mini-game, the tutorial script and the worker all need updating. Any remaining `Current()` caller must move to `Of(board)` or to rules passed in.

Tests should pin down a few behaviours. `Of` returns null for a plain `TMBoard_Game` and the board itself for a `TMBoard_Game3`. A worker entering `kBroken` on a game board bumps the no-broke counter and hides its icon. The same worker with no rules does nothing and doesn't crash. `TutorialAllows` and `TutorialEvent` reach the script with the same ids. `LeaveLevel` returns to the main menu and stops the game sounds.